The units class converts a list of doubles and a map of named doubles between two units with two separate `convert` overloads. Each overload repeats the same sequence: the same-unit shortcut, the missing-quantity-type check, coefficient lookup, and applying them to every value. Because the copies are maintained independently, a fix made in one can easily miss the other. I want both batch conversions to run through one shared implementation. The public signatures and results must stay exactly as they are, and the file should follow the narrower line wrapping now used in the rest of the code.

Today `convert` for `std::vector<double>` and `convert` for `std::map<std::wstring, double>` are near copies. Both work the same way. If `from == to`, they copy the input and succeed. Otherwise they fail on an empty `quantityType`, then fail if `coefficients` cannot produce a `Coefficients` for the pair. Only then do they clear `out` and refill it with `c.apply(v)`. The only real difference is how a result gets stored. The vector reserves and calls `push_back`, while the map calls `emplace(k, ...)` with the original key. That small difference is the whole reason for the duplication, so the fix should isolate it and share everything else.

I'll write a private member template over the container type that takes `values` and `out` of the same type and holds the shared logic once. For storage, I'll copy the input into `out` and then rewrite each element in place. For the vector that element is the double itself. For the map it is `entry.second` of a `std::pair<const std::wstring, double>`. Two small `ValueOf` overloads in an anonymous namespace give access to the number in each case, so the loop body is a single line. Copying the map and then changing the mapped values keeps the keys and their order without rebuilding the tree. It also means I don't need a map-specific insert path. I considered a lambda, or `std::transform` with an inserter, but the map would still need its own branch to keep the keys. The overloaded accessor is the smallest way to express the one real difference.

While merging, I'll fold the empty-quantity-type check and the coefficient lookup into one condition. Since `||` short-circuits, `coefficients` is still never called when `quantityType` is empty, so behavior is unchanged. On any failure `out` is still left untouched, as it is today, because nothing is written before both checks pass. One side effect I expect is a change when the caller passes the same object as both `values` and `out`. The old vector path cleared `out` before iterating `values` and so would have produced an empty result. The new path's self-assignment is harmless and the values are then converted in place. This is probably a benign improvement, not something any caller relies on.

The template is declared in the class's private section next to `Coefficients` and defined only in this source file. Both implicit instantiations happen there through the two public `convert` overloads, which become one-line forwarders. No other translation unit needs the definition. The public declarations keep their parameter lists, so callers that go through property value getters with a quantity type and target unit should not notice anything.

The rest is reformatting to the narrower wrap width that the header and other sources are moving to. This covers the base unit name table, the loop in `resolveAmbiguousTerms`, the offset check in `coefficientsOfTerms`, and the `unambiguous` lambda and its reading-agreement condition in `convertWithoutCategory`. The header also indents its access specifiers. None of these touch logic, and the conditions keep the same operands in the same order.

Tests should pin down the following for both containers. Identical units copy the input even with an empty quantity type. Different units with an empty quantity type return false and leave `out` as it was. An unknown pair fails the same way. A real conversion such as metres to millimetres scales every value, and for the map it keeps every key. An empty container converts to an empty result. A round trip through a list-valued `Length` property read in `mm` exercises the vector path end to end.